The KiCad footprint the coupler produces fails KiCad's design-rule check once its pads carry nets. The fingers, end bars and feed lines are loose copper that belongs to no pad, and the copper joins ports 1 and 4, and 2 and 3, into one piece each. The coupler's own gap is also narrower than a board's default clearance. The footprint should pass the check on a real board. That means each piece of copper must be known to belong to conductor A or conductor B, and the narrowest spacing between the two conductors must be available to whatever writes the footprint.

Today `draw` is one long function. It checks the design against the grid, converts every length to grid units, lays out the finger stack, and pushes fingers, bars, feeds, pads and straps into the `Drawing`. Copper goes into a plain vector of `Box`. Nothing records which conductor a rectangle belongs to, and the gap `s` is used during layout and then dropped. The footprint writer gets an anonymous list of rectangles. It has no way to put A's copper into pad 1 and B's into pad 2, or to set a pad clearance equal to the coupler's gap.

The writer could try to work out the conductor from geometry, by checking which rectangles touch which. But `draw` already knows the answer at the moment it emits each rectangle: even fingers and the left bar are A, odd fingers and the right bar are B, downward feeds are A and upward feeds are B. So I'll make the copper a vector of `Piece`, each carrying its box and a conductor byte. Local constants `kA` and `kB` will hold 0 and 1, matching the header's comment. I'll also store `u.s` as `dr.gap`, since the gap is exactly the narrowest space between the two conductors.

While I'm adding a tag to every push, I'll split the function apart. `to_units` does the validation and unit conversion into a `Units` struct and returns a `Problem`. `Stack` computes y0, top, pitch and each finger's bottom and centre. `add_fingers`, `add_ports` and `add_straps` emit the pieces. `draw` then only checks the nanometre extent, fills in the header fields and calls the three. The messages in `to_units` keep their wording. `draw` turns a problem into a refusal with `refused(p.what, std::move(p.message))`, as the old inline `refused` calls did. The `on_grid` problem now passes straight through instead of being re-wrapped.

Some details have to survive the move. The strap width is still clamped to at least one grid unit, now with `std::max`. The straps per end stay at `n / 2 - 1`. `reach_x` was `bar + w` with `bar = half + s`, and now it is `half + s + w` written out, which is the same value. The bars' outer edges use `bar + u.w` in the same way. A zero feed length still emits no feed rectangle, so a drawing can have fewer copper pieces than fingers + 2 + 4. The extent check still runs before anything is drawn, and the bounds are unchanged.

Everything else that reads `Drawing::copper` needs a look. The GDSII writer and any outline or bounds code must now read `.box` from each piece. The KiCad writer is being changed to build pad 1 and pad 2 as custom pads from gr_poly primitives, to mark the footprint as a net tie, and to set each pad's local clearance from `gap`. Tests that build a `Drawing` by hand also need the new shape.

A test should pin down the conductor of every piece for a small design. Even fingers and the left bar should be 0, odd fingers and the right bar 1, the feeds of ports 1 and 4 should be 0, and those of 2 and 3 should be 1. It should also check that `gap` equals the gap in grid units. The case with no feeds should produce only fingers and bars. The existing refusals (grid, feeds, straps, length, extent) should still come back with the same kinds and messages, and the coordinates should be unchanged by the restructuring.